Just after LNAV sequences to the next leg, the along-track distance is still measured along the leg just left. Added to a distance flown that already includes that leg, this puts the route position about a leg ahead. The along-track distance should belong to the newly active leg.

In LnavFrame::update, each branch but the heading one steers and then calls updateLegAlongTrack(index). The arc branch does this, and so do the intercept branch and the path branch. Steering can sequence the plan, so plan.activeLeg may no longer equal index, which was probably captured at the start of the frame. After a sequence, plan.distanceFlown already holds the leg just left. The along-track distance is still computed on that old leg, though, so a fly-by sequenced about 1 nm early in the turn lead reads about 59 nm along the new 60 nm leg instead of 0.

The fix is to pass plan.activeLeg to every post-steering call, so the measurement follows whatever leg is active after steering. In the path branch, the call before steerPathLeg stays on index. That is right, because at that point nothing has sequenced yet, and the flown and distance-to-go figures are meant for the current leg. The fly-by anticipation test should check legAlongTrack. It should be near 0 when the leg sequences, and 60 − remaining when it does not.